Every dialog constructor repeats the same setup by hand: caption, font, modality, hiding the title-bar help button, and a local helper for placing controls in dialog units. The copies can drift apart. All dialogs should share one setup so they look and behave the same.

Today the FetchDialog constructor sets its window title, sets its font to fonts.normal, makes itself modal and clears Qt::WindowContextHelpButtonHint. It then computes DialogBaseUnits from the font and defines a local place lambda that calls setGeometry with DialogRect. The same block is repeated in the transfer, search, settings, track and MP3 progress dialogs. I want one shared routine that does this setup and returns something callable like place. A lambda cannot easily be returned from a function declared in a header, so I'll use a small struct with an operator() that holds the units. I keep the local units variable because the rest of the constructor probably still uses it directly. Call sites like place(categoryLabel, 7, 9, 45, 8) then stay as they are.

The folder scan and MP3 scan options dialogs derive from FileDropDialog and have not set modality or cleared the help hint. With the shared routine they will, so I need to check that this is acceptable for them. The fragment dialog calls DialogRect directly rather than through a lambda, and can switch to the placer. Tests should check that control geometry is identical before and after, that the caption is set, that each dialog is modal, and that the help button hint is absent.